Several test and benchmark sources each carry their own small helper for setting or clearing an environment variable such as ZUPCIBRD_SIM_TOPOLOGY. The copies already disagree. One benchmark copy can never unset a variable on POSIX, and the simulator client uses the wide Windows form for non-ANSI paths. I want a single shared behaviour, so every test sets and clears these variables the same way on every platform.

In the discovery tests, the DiscoverySimulated fixture uses a file-local setEnvironment. On Windows it calls _putenv_s. On POSIX it calls unsetenv when the value is empty and setenv otherwise. The fixture points ZUPCIBRD_SIM_TOPOLOGY at a temporary JSON file and clears it in TearDown by passing an empty string.

The benchmark's setVariable never unsets on POSIX, so clearing leaves the variable defined but empty. cTopologyVariable in the simulator client has a third variant that calls _wputenv_s with a UTF-8 conversion. Rather than patch each copy, I'll use one helper, zuTest::setEnvironment, in a shared support header. Every call site then includes it and calls it under the namespace. Empty meaning "clear" should stay the rule, since the TearDown and destructor calls depend on it. The benchmark's empty-string cleanup will then truly unset on POSIX.

The shared helper has to keep what the simulator client relied on: a non-ASCII UTF-8 path must still reach the variable intact on Windows. That probably means it should take UTF-8 and use the wide call there; I still need to confirm that. Its behaviour is worth testing directly. Setting a value should make it readable, an empty value should leave the variable undefined on POSIX, and a path with non-ASCII characters should read back unchanged.